Rolling back or discarding a transaction goes wrong with the undo history. Today rollback and discard simply drop the newest undo group. That group may belong to an earlier, committed transaction, and then it is lost. It may also hold steps of actions that were never part of the failed transaction. Undo and redo also replay through the model and need to know whether that replay committed. The wanted outcome: a failed or discarded transaction removes exactly its own queued actions' undo steps and leaves committed history alone. Callers also need a way to ask whether actions still wait for a commit.

Right now the transaction class keeps a queue of actions and two stacks of undo groups, written as bare PtrList<PtrList<UndoAction>>. Going by the comments, rollback repairs memory and then drops the newest group, and discard throws away the queue and the newest group too. Both assume the newest group belongs to the transaction being abandoned. That holds only if a group was opened for it. If nothing opened a group, or the steps went into a group a committed transaction owns, that committed history goes away. The newest-group rule is the cause. The fix is to work from the queued actions, not from the top of the stack.

So I name the group types and add a helper that takes one action's undo step out of whichever group holds it. rollback and discard go through the queue and pull out each step they find. The transaction's own group goes with them, and a committed transaction's group is never touched. I also need a deleteGroup that makes queued actions forget any step they point to before it frees it, or a trim or clearHistory could leave pointers dangling. A trim keeps the aSize newest groups. revertQueued undoes queued actions in memory, newest first. For undo and redo, a replay helper runs the newest group of one stack as a new committed transaction and puts its steps at the front of the other stack. It finds out whether the model's commit went through from a stored flag that end() sets. Public hasQueuedActions answers whether anything waits for a commit, even outside a transaction. The model probably wants it on close.

Tests should cover a rollback right after a commit, where the committed group must stay undoable. They should cover discard in the middle of a transaction, and undo whose replay commit fails, where the stacks must stay as they were. Trimming to the maximum size while actions are queued should leave no dangling steps.